The dev server's runtime runs every io thread on a single shared io_context. Each connection therefore lives on a strand and goes through a scheduler that all io threads share. Under load, that shared state is a point of contention between threads serving unrelated connections. I want each io thread to serve its own connections independently, with connections spread evenly across the threads. Start-up, the accept loop and blocking calls must keep working as they do now.

Right now Runtime::Impl holds one io_context, one optional work guard, and `io_threads` threads that all call run() on that context. io_of hands out the one context, and run_blocking posts to it. Because several threads run the same context, each connection needs its own strand, and every handler goes through a scheduler and lock that all io threads share. I'll give each io thread its own io_context and create each with concurrency hint 1, since only one thread runs it and its scheduler never needs to wake another. A connection pinned to one context then needs no strand. Impl holds the contexts in a vector of unique_ptrs, because io_context can't be moved, plus a vector of guards. next_io picks contexts round-robin off a relaxed atomic counter, and io_of keeps meaning the first context, for start-up, the proxy's client and the accept loop.

Elsewhere, Runtime::make has to build every context and its guard before starting any thread. stop clears the guards and stops each context. run_blocking posts to the front context. The server's serve should hand each accepted socket to next_io and drop its strands, and the comments on the server, runtime.h and runtime.cc need to match. The modulo in next_io assumes at least one context exists, which I'd want to confirm. A test should show that connections land on different contexts in turn and that stop still joins every thread.